The window mouse service gets slow, and sometimes unsound, with many targets. Unregistering a target searches the whole list, so a window with many thousand controls takes quadratic time to tear down, and settings panels rebuilt often pay for it again and again. Handlers that destroy targets, possibly themselves, during dispatch also leave the dispatcher holding a freed target: hit testing keeps walking a list that shrinks under it, and focus, hover, press, wheel, drop and colour-pick handling go on using the gone target. Registering and unregistering should take constant time, and a target destroyed mid-dispatch should receive no further calls.

Today addMouse just pushes onto targets, and removeMouse runs std::find over the vector, swaps the last element into the gap and pops. The swap-with-last order matters because the hit test breaks depth ties by distance in list order, so I want to keep exactly that ordering and only drop the search. The obvious way is for each WindowMouse to remember its own index. I add a private listIndex_ with a NotListed sentinel, friended to the service. On removal I move the last target into the slot and update its index. addMouse checks whether the target already sits at its recorded index and does nothing if so. That keeps a double add from creating a duplicate without needing a set or a map. A target that was never listed is only forgotten in its roles, and it is marked NotListed either way.

The second problem is re-entrancy. hitTestIf calls the predicate, and in onMouseWheel that predicate calls acceptsWheel on the target. That call can destroy targets, and destruction runs removeMouse, which reorders the vector while the range-for walks it. So I switch to iterating by index. After each candidate I advance only if targets[i] is still the same target. If it isn't, the target was removed and the old last one took its place, so that slot gets looked at next. The running best is also a raw pointer that can dangle, and so can the locals in onMouseMove, onLeftDown, pressRight, onMouseWheel, onDrop, takeFocus and beginColorPick, which call into handlers and then keep dereferencing.

I could clear every raw local by hand after each call, but that misses cases and clutters the code. Instead I add a small private HeldTarget that registers itself in a held_ vector on the service, and removeMouse nulls the target_ of every entry that matches. Since these live on the UI thread's stack and end in reverse order, the destructor usually just pops the back, with a find-and-erase fallback. Copies are deleted so the registration stays one-to-one. switchPressed takes a const HeldTarget& so it reads the live value. takeFocus and beginColorPick wrap their argument and stop early if it vanished during releaseFocus, procColorPick or clearHover, rather than installing a dead focus or colour-pick target.

There is a subtler case around procMouseLeave and procMouseEnter. Right after them we call trackMouseEvent with the target's window. I copy the window handle before the call so the handler can delete the target safely. In hitTestIf, the candidate is held across the predicate, and it only counts if it is still alive afterwards, so a predicate that kills its own target doesn't get picked.

Elsewhere, the header comment should promise constant-time registration and document what happens when a handler destroys targets. I also think SettingComponent's teardown should destroy panels back to front, so each one leaves the end of the list. With swap-with-last that makes every removal a pure pop. panels.clear() probably destroys front to back, which shuffles the list needlessly.

Tests should pin down two things. First, after a random mix of adds and removes, targets must equal a reference vector maintained with the old find-and-swap rule, and the hit test must agree with a plain walk over that reference. Second, a probe that marks itself removed and unregisters inside a handler or inside acceptsWheel must never log a call after its removal. That covers hit testing, press, wheel, hover, drop, focus and colour pick.